When FAT recovery guesses a deleted (or freed) file's data from free clusters, an entry claiming a size larger than the whole volume still gets free clusters. Such entries come from bytes that are not a real directory, for example when a wrong FAT size puts the root inside the data area. Each of them takes the same free clusters again, which clutters the results. Those guesses should be refused, while live chains stay untouched.

In GetFatNodeRuns a node becomes a guess when the FAT is in use and either the node is a deleted file without live data or its first cluster reads free. Today the only rejection is when that first cluster is a data cluster again. Otherwise the guess walks free clusters up to the claimed size, whatever that size is. No real file can be larger than the data area. An entry that claims more is almost certainly garbage, probably a directory read from the wrong place. Because every such entry grabs the same free clusters, one bad root can bury the real results.

I bound the check by the data area: clusters 2 through maxCluster() times clusterBytes(), guarding maxCluster() below 2 so the bound cannot underflow. It applies only when guess is true. A live file that follows its chain keeps its runs whatever size its entry claims, because the chain is real evidence. The tests should use the 2,048-sector volume and pin three cases with a 4096-cluster size: a deleted file gets no runs, a freed live file gets no runs, and a live chain still yields its clusters 10 and 12.